A damaged data file can flood standard error and use memory without limit. Every distinct damaged row is reported and remembered, so a file with millions of bad rows produces millions of lines. Rows whose fields no longer decrypt, for example after one changed hex digit, are not reported at all. A field that decrypts to empty text is taken as good. I want every damaged row reported once, including rows that do not decrypt. Each file should name only its first few damaged rows and summarise the rest as a count.

Today ReportDamagedRow takes a RecordError, builds a key from the path and the row's bytes without the row end, and inserts it into one reportedDamage_ set. It reports only when the insert is new. Nothing bounds that set or the number of reports. Only parse errors reach it, because the reason text comes from Describe(error). TryDecrypt returns whatever DecryptString yields and fails only on InvalidHexText. A wrong key or a changed digit can still decrypt to nothing and pass as a valid empty field.

I'll key what has been said by file, in a per-path record with a set of listed row bytes and the last unlisted count. ReportDamagedRow takes a free-text reason so the table reader can say "does not decrypt" or "other key" as well as the parse error. It returns false once the file already has kListedDamage rows listed. A row already listed still returns true, even after the cap. The caller counts the false answers, and a separate ReportUnlistedRows says the count only when it differs from the last one said. Rereading an unchanged file then stays quiet. A count that drops to zero is recorded but not announced. Memory stays bounded per file instead of per row.

In TryDecrypt, empty hex decrypts to an empty string. Otherwise, since only empty text encrypts to nothing, an empty result means the field did not decrypt. ReadTable and the decoders have to change to report damaged and foreign rows. The header needs the new per-file state. Tests should change one digit per field and check that the row is reported once and kept byte for byte, and that it fails closed for the users it may concern.